When a text file loads, a caller cannot tell a clean load from one that quietly dropped rows. Lines before the names line are skipped, and rows with the wrong field count or non-numbers are refused. Both happen silently. Callers need to see, after the load and without reading the file again, which line gave the names and how many lines holding fields were refused.

Today dopen reports the stored count and a status. The text reader's start_rows walks to the first line whose header_field_count reaches nvar_ and passes over everything before it. Its row loop in rows_from_here then drops any line that read_row refuses. Neither of these is counted, so the information is lost once dopen returns. I want a separate exported query, drows, keyed by file number, rather than new out-parameters on dopen, because changing dopen's signature would break every existing caller. The reader tracks refused_ in three places: in start_rows when fields > 0, in the row loop when holds_fields is true, and via resume.refused from the threaded read_pieces path. load_into records names_line and refused into a facts record, and dopen records stored and then calls set_load_facts.

Some edge cases need to be pinned down in the header comment. Comment lines and lines of only blanks and commas are not counted, and neither are lines a step above 1 skips untested. A binary file gives names_line 0. An unloaded file, or one whose load stored no variables, gives zeros. Rows added later by dgrow don't change the facts. Tests should cover a leading junk line, a bad mid-file row, a comment-only prelude giving 0, and the threaded path agreeing with the single-thread count.